The auto-player can only play a game from power-on, going through the menu and the instruction panel first. Tests of a second or later game in a run, and tests that need to steer the hero frame by frame, have no way to drive play. They should be able to start from a running first wave and move one step at a time toward clearing it.

Today play() always calls toMenu, toInstructions and startFirstWave before its frame loop. That fails for any game after the first, where the session already sits in a running wave. The steering a perfect player would do (comparing urgentLane() with the hero's "pos" field and pressing Up, Down or Space) lives inline in that loop, and urgentLane() itself is private. So a test that wants to play part of a game by hand cannot reuse it. I'll move the body into a private run() that takes a Start value, PowerOn or FirstWave. The three opening steps only run for PowerOn. play() and a new playGame() become thin wrappers around run(), so the loop stays in one place and isn't copied.

I'll also pull the steering out into a public aim(). It queues the key for the next frame and returns it, or returns 0 and presses nothing when no lane holds a walking zombie. urgentLane() becomes public next to it. In the loop, the read of "pos" moves into the Lose branch, since only that branch still needs it. Tests should check two things. playGame after startFirstWave reaches the result panel. aim's returned key matches the lane direction, and it returns 0 with no key queued when the field is empty.